When the list is published in a zone with daylight saving, files dated in summer get a recorded date that differs from the date the launcher reads on the client. The Medium size-and-date check then treats current files as changed and fetches them again. The published size and date should match the launcher's reading in every zone and season.

Today packClient takes the size from file.size() and the date from QFileInfo::lastModified() converted with DayCount::fromDateTime. On the other side, the launcher's check and the date-setting code go through UTC milliseconds and the zone rules in force at that moment. The old LocalToUniversal used only the standard-time bias, so the two sides probably disagree by the summer offset, and perhaps also on sub-second rounding. The fix is to read each file the way the launcher does. I use platform::FileEntry::read on the path and record its size and its lastWriteUtcMsecs turned into a day count with DayCount::localFromUtcMsecs. I don't patch the offset in QDateTime, because then two code paths would have to stay in step by hand.

If the entry can't be read, packClient returns a message naming the file rather than writing a guessed date. The test should publish a file dated 15 July with 250 ms under Europe/Berlin. The launcher's first run should set that exact mtime, and a second Medium run should fetch only the list archive.